The line-protocol decoder source still includes its headers by bare or outdated paths ("protocol.h", "common/ids.h"). These no longer match the project's directory-qualified include layout, where the ids header sits under base. The file should include by the current paths and follow the project's formatting style, so it builds cleanly and stays consistent.

The file includes its own header as plain "protocol.h". That relies on the including directory being searched, not on a root-relative path. It also pulls the id helpers from "common/ids.h", which appears to have moved to "base/ids.h". I'll switch to "core/protocol.h" and "base/ids.h" to match the velmora::core namespace and the base grouping. Other files that still include "common/ids.h" probably need the same fix, and the build's include roots need a look so "core/..." and "base/..." resolve from the source root.

While here, I'll reformat so it matches what clang-format produces. isBlank moves from a one-liner to a braced multi-line body. The code==-1 / code!=0 branches in decodeLine get their statements on separate lines. These are layout changes only. The checks, including "is neither 0 nor -1", stay the same. The existing decodeLine tests should pass unchanged; beyond that, a successful build is the real check.